Reading a DBX file through a window is slow when a tree walk goes back and forth between a node and its children a few pages apart. Each step rereads the page the previous step dropped. Walks like this should reuse recently read bytes instead of reading the file again.

Today DbxStream keeps one window: m_window, m_window_offset and m_window_length. When view asks for bytes outside it, view resizes the buffer with window_span and calls fill_window_at from the page start, which throws away what the window held. A tree walk alternates between a parent node and a child, so every step misses and rereads. I will keep the previous window as a spare. Before reading, I check whether the spare holds all of [offset, offset + count) that the file has. If it does, I swap it in. If not, I read as before. Either way, the outgoing window becomes the spare. Swapping the vectors keeps the buffers without copying.

A second cache level or a larger window would cost more memory or reads. One spare matches the back-and-forth pattern. The spare must hold the whole request, clipped at the file's end, or it does not count.

open_store and close have to reset the spare. check_cut probably needs a look, since a spare could hold bytes past a shortened end. Tests should confirm that a walk alternating between two distant pages reads each page once, and that a request partly inside the spare still reads.